Dragging the window by its title bar should count as one move, reported once when the mouse button is released. A user who pauses mid-drag, even for longer than a move normally takes to settle, is still moving the window, so nothing should be reported until release. Listeners need one reliable "moved" event per drag and a final position that matches where the window was dropped.

My guess is that the window control decides a move has ended once the geometry stops changing for some settle period. If so, a user who holds the title bar still mid-drag triggers an early "moved", and dragging on afterwards produces another. A longer debounce would not fix this, because any pause can outlast it. Only the pointer button tells us whether the drag is over. So while the window manager's interactive move is in progress, I want to hold the report back and emit one "moved" on release. I still need to check how the move is detected, and whether the window manager keeps its pointer grab until release. I also have to keep moves we cause ourselves silent, since setting geometry on the server raises no event.

The test places the window with setBounds at 200,150 with size 500x300. It then finds a point in the title bar by going 200 pixels across from the window's top-left and up by half the top frame extent (index 2 of frameExtents). It presses the button and moves the pointer in five 10-pixel steps. It holds still for 500 ms and expects the log to be empty. It then moves to an offset of 70,60 and releases. It expects exactly one entry, "moved", and a server geometry of 270,210,500,300.